Calculate and the graph each check the parameters of the added distribution families, such as shape, scale, p and the hypergeometric counts, with their own copies of the rules and refusal messages. These copies can drift apart. The same bad input should always be refused for the same reason, with the same words, in both places.

Right now the domain rules live in three places. There is a switch over the continuous families in Calculate. The discrete ones (p in (0, 1], r > 0, the five hypergeometric count checks) sit inside AddedDiscrete. The graph repeats its own checks. I plan to move the rules into one pure function in the distribution header. It takes the distribution, the first two fields as long double and three counts as std::int64_t, and it returns the message or nullptr. I use int64 because the graph holds 64-bit counts, while Calculate passes its 32-bit CountOf values. Calculate wraps the function in calc::CheckAddedParameters and calls Refuse. The graph converts the message into Refused(problem, why). I don't want a Refuse-style throwing helper, because the graph reports problems through a string and does not throw.

The old continuous switch sent Cauchy and logistic through its default branch. The new function names them explicitly, so any other distribution gets nullptr. I keep the negated comparisons such as !(first > 0), so NaN is still refused. The order of the checks stays the same, so the first failing reason still wins. The graph keeps its own extra check that uniform bounds have a finite difference, because Calculate's long double tier doesn't need it. Tests should check each message for each family, including NaN and boundary values like p = 1, and that Calculate and the graph agree on them.